Every key is fixed today. Space and the arrows play, P or Pause pauses, M mutes, and F11 or Alt+Enter switches between full screen and a window. A player with a different layout or different habits cannot change any of them. Muting and switching the screen also last only for the current run, so the player has to set them again at every start.

We want a settings screen that opens from the pause screen, and the game's keys, pause, mute and full screen should follow the player's bindings. Mute and the screen mode should carry over to the next start. Replays must stay playable whatever the player has bound.

Right now `gameKeyCode` is a switch over SDL keycodes. It maps Escape, Space and the four arrows to the game's codes and returns 0 for anything else. `isScreenToggle`, `isPauseKey` and `isWindowKey` compare against F11, Alt+Enter, P, Pause and M directly. `handleWindowKey` switches the screen or mute and remembers nothing afterwards. `waitWhilePaused` waits for events, passes each one to `handleWithinCall` or `handleEvent`, and draws the paused picture again while the pause holds. None of this reads a setting, so nothing can be rebound and nothing lasts past the run.

I will ask the settings which action a key belongs to, through `actionOfKey(currentSettings(), ...)`. The first five actions map to the game's own five codes through a small table (`GAME_CODES`) in up, down, left, right, space order. The game therefore still receives `KEY_UP` and the others, never the physical key. That keeps replays independent of bindings, because a recording holds what the game saw. A separate key-to-key remap would be simpler, but it would either leak the player's keys into recordings or need a second translation step. The range check on the action (at least 0 and below `GAME_ACTION_COUNT`) means that keys bound to pause, mute or full screen, and probably keys with no binding at all, return 0 and never reach the game.

Escape stays hard-wired, so no binding can take away the way to end and save the game. Alt+Enter also stays as a fixed extra way to switch the screen, alongside whatever full screen key is bound. Pause and mute become pure action lookups. A small helper, `isAction`, keeps those checks readable.

For the settings to last, `handleWindowKey` writes the new state into `currentSettings()` and calls `saveSettings()` after muting or switching the screen. Mute can be read back from `soundMuted()`. For the screen I flip `screenWindowed()` next to `toggleFullScreen()` and store that, because the window code does not obviously report its mode back. The start-up code already sets `screenWindowed()` from the options and the saved setting, so this flag stays in step with the real window. Pause still does not save anything.

The pause loop now has three routes for an event. An open settings menu gets it first. Otherwise an event that opens the menu opens it. Anything else goes through the old handling, so closing the window and losing focus still act when the menu does not claim them. After each event, if the pause has ended or a quit was asked for, I leave the loop before drawing. While the pause holds, I draw the menu if it is open and the paused picture otherwise. On the way out the loop always calls `closeSettingsMenu()`, so an unpause or quit from inside the menu cannot leave it open for the next pause.

Tests should check several things. A rebound up key should reach the game as `KEY_UP`, and a key bound to pause or mute should give 0 from `gameKeyCode`. Escape should keep working under any bindings. Mute and full screen should each update the stored settings and call save once per press, not on repeats. The menu should take keys while it is open, the key that opens it should not reach the game, and unpausing with the menu open should close it and stop drawing. A replay recorded with custom bindings should also play back the same way under the default ones.